The "Терминал" dialog always opens showing COM3, whatever port is actually open. When a user opens the dialog only to change the no-data time-out and presses "ОК", the dialog reopens the port named in the box. That either switches to the wrong port or needlessly closes and reopens the one in use, and data in transit is lost. The dialog should open showing the port in effect. Confirming without choosing another port should leave that line as it is. A port that failed or was lost should still be reopenable under the same name.

Right now the constructor fills the combo box with the standard names and sets COM3, and nothing updates it afterwards. BtnOkClick calls openCommPort with whatever text is in the box every time. So a dialog created once and shown many times keeps offering COM3 or the last thing typed, and "ОК" always reopens the port. I need the dialog to know the name of the open port. I'll add a third callback, portInEffect, to Actions, returning an empty string when no port is open. The code that builds the dialog has to supply it. It probably asks mainForm's link for its SerialLink and returns openName only when isOpen, but that accessor still needs a check.

I'll refresh the box in showEvent rather than in the constructor, because the dialog persists between openings. I skip spontaneous show events: when the window is restored from the task bar, the user may have typed a name meanwhile, and overwriting it would be rude. If nothing is open, the box keeps whatever it had, so COM3 still appears the first time. In BtnOkClick I open only when the chosen name differs from the port in effect. Comparing against the live open port rather than against the name last opened matters here. A port that failed to open or was lost reports empty, so the same name opens again. An empty choice still goes through to openCommPort, as it does today.

Tests should pin down several things. Showing the dialog displays the open port's name. OK with the same name does not call openCommPort but still applies the time-out. A different name, or the same name while nothing is open, does call it. A spontaneous show leaves the typed text alone.